When a model text begins with a lone LF, the loader's line counting looks at the byte before the text's start while checking for a preceding CR. Findings should carry correct line numbers for such input, counting lines only at CR LF, without reading outside the text.

In `LineCounter`, each LF found by `memchr` adds one line when the byte before it is `'\r'` and the LF is not at `m_start`. The condition reads `lf[-1]` first and checks `lf > m_start` second. When the text's very first byte is `'\n'`, it dereferences one byte before the buffer, which is undefined behaviour, before the bound check can stop it. The fix is to swap the operands so `lf > m_start` short-circuits the read. The counting rule itself (only CR LF counts, a lone LF does not) stays as it is, so no other logic needs to change.

The test should load a text that starts with `"\n\r\n"`, then a bad `[CAMERA]` value, a section with a lone LF inside, and another bad camera value. It should expect exactly two findings, on lines 3 and 6. That pins down that the leading LF adds nothing, and that counting stays right across the `[PART1]` section, which is probably skipped.